The check that a Unix-style indirect block holds only in-range pointers takes a bare byte pointer and trusts that a full cluster's worth of bytes sits behind it. Nothing lets it notice a buffer shorter than a cluster. It should know how many bytes it was given and refuse a short block outright, instead of reading past its end. This matches the length-aware checks elsewhere in the scanner.

Right now `PointersFit` takes a raw `const uint8_t*`. It walks the block in steps of `pointerBytes` up to `clusterSize` and decodes each word with `Le64` or `Le32`. It returns false as soon as one word is at or past `TotalUnits()`. The function has no idea how large the buffer really is, so its correctness rests entirely on every caller passing at least `clusterSize` bytes. Its two callers today are `CheckPointerSectors` and `SubtreeEnd`. Both pass a cluster-sized slice of their own buffers. In `SubtreeEnd` that slice is `scratch + (levels - 1) * clusterSize`, right after `ReadUnits` fills it.

I am changing the parameter to `std::span<const uint8_t>`, the same way the ZFS uberblock, XFS inode checksum, dir-block and bitmap status helpers are being converted. The declaration in the header changes to match and the header gains `<span>`. The new first line returns false when the span holds fewer than `clusterSize` bytes. Returning false fits the function's meaning: a block we cannot fully see is not a valid pointer list. In `CheckPointerSectors` that means falling through to the bad-sector handling; in `SubtreeEnd` it means returning 0. Both callers build the span as `{block, clusterSize}`, so their behaviour does not change. The loop bound stays `clusterSize`, not `block.size()`, so a span longer than a cluster is accepted and only its first cluster is checked. A test should pin down that a span one byte short of `clusterSize` is refused, and that a full-size block with every pointer below `TotalUnits()` still passes.